Today a map picture can be saved as SVG, PNG or PDF, and there is a TikZ version of a single picture. Worksheets and other pages cannot be written as LaTeX. The TikZ output is also produced by its own separate code, apart from the one drawing routine, so it can drift from what the window and the PDFs show. Users want any picture or page document saved as a LaTeX file, chosen by the file's extension. That output should match the drawn picture exactly, with no second drawing to keep in step.

At present draw_picture() takes a cairo_t* and draws straight onto cairo, and the header pulls in cairo.h. The window, the picture files and the worksheets all call it with a cairo context, and the worksheet code also calls cairo directly (cairo_set_source_rgb, cairo_move_to, show_text with Pango font strings like "Sans 8"). picture_tikz() lives beside draw_picture() as a separate producer of TikZ. Because it is separate, every change to how a map is drawn has to be made twice. Worksheet pages have no LaTeX path at all, because their drawing is tied to cairo.

I want draw_picture() to take an abstract surface (render/surface.h) with the drawing operations it needs, such as colour, line width, move_to, line_to, stroke and text. Then I can add a cairo-backed surface and a TikZ-backed surface. I could instead extend the separate TikZ writer to cover pages as well, but that doubles the drift problem. Putting the one drawing behind an interface means PDF, PNG and LaTeX all come from the same calls.

The header changes to match: it includes surface.h instead of cairo.h, draw_picture() takes surface&, and measure_picture() reports its size in points. picture_tikz() keeps its declaration here but is rebuilt on a tikz_surface. latex_text() and tikz_document() leave this header; the whole-document wrapping moves to the file writer, which uses latex_document over the surface's pictures. The comment on break_between_terms should refer to lay_out_text() rather than show_text(). Callers must wrap their cairo_t in a cairo_surface. write_pdf becomes write_pages, which takes a format and handles both PDF and tex. The worksheet drawing has to move onto surface calls with font values instead of Pango strings. Tests should pin down three things: a .tex save of a picture is a document with one tikzpicture of the measured size, a multi-page document gives one tikzpicture per page, and the same drawing gives the same bytes.